CenterForm has no test, so nothing confirms that a window really lands in the middle of its own screen, offset by that screen's origin. Add a test that pins this down without changing how windows are placed. While there, bring the placement helpers' long wrapped calls back in line with the project's formatting style.

CenterForm picks the window's own screen, or the primary screen if there is none, and returns early if neither exists. It then asks CenteredPosition for an offset from the screen geometry's width and height and the frame geometry's width and height, and moves the window to that offset plus the screen's x and y. The addition of the screen origin is the part most likely to break silently on multi-monitor setups, so a test should cover it. The test resizes a plain QWidget to 200 by 100, calls CenterForm and compares pos() with the screen origin plus half the leftover width and height, computed from frameGeometry. It needs QScreen included to reach w.screen()->geometry(). Minimized and null windows return early and need no new case here.

The placement code itself needs no logic change. The declarations in CenterForm and PlaceFormAtCursor are wrapped awkwardly and probably run past the formatter's column limit. I rewrap them so each initializer starts on its own line. This changes layout only: the arguments, their order and the resulting moves stay the same.